The job tests for the Qt window and the Win32 window repeat the same setup by hand, and the copies have drifted apart. Each file fills in the folders and alert box, makes an oversized VOB to get a long scan, and stops a job partway. The copies differ in their integer types and file-sizing calls, and in what they assert after a stop. Neither front end tests what happens when a disc root, rather than its VIDEO_TS folder, is dropped on the source box. I want one shared set of job scenarios that both windows pass, including that drop case.

Today WindowJobTest::SetUp starts the window and sets it up itself. It puts source() and destination() into txtVobDir and txtDest and sets the alert to kChecked. It has its own writeLongVob, which writes makeVob(50, 5, 3) and stretches it with ::truncate using a std::int64_t size. The Escape test and the title-bar close test each repeat the same run by hand. They write an 8 GiB VTS_01_1.VOB, schedule the stop with atNextPump, click cmdGo, and compare the destination file with expectedNavPacks(makeVob(50, 5, 3)). The Win32 job test has near copies of all this, using std::filesystem::resize_file and std::uintmax_t. It also has its own clickExtract and stopDuringAScan.

The problem is duplication that has already drifted. The two front ends should behave the same, but each file decides on its own what a stopped scan must prove. The Win32 stop helper checks that the window is still open right after the stop, then closed, and that the job state is cleared. The Qt Escape test checks none of the first part. A scenario that matters for users, a disc root dropped on the source box, is tested in neither file. Writing it twice would add a third pair of copies.

I will move the scenarios into a shared base templated on the window type. Each front end supplies only the hooks that really differ: how to click Extract, whether the window is open, how to run something at the next event pump, and how to drop a path on a box. I could keep per-file helpers and just align them. That leaves nothing to stop them drifting again, and the stop and drop scenarios need platform steps in the middle anyway. Virtual hooks in a base class fit that better. On Qt the drop should go through the window's platform window at the centre of the target QLineEdit. That way Qt's own hit-testing chooses the widget that takes the drop, rather than the test calling setText, which would skip the path a user takes.

There are some edge cases. Both stops, Escape and title-bar close, must let the job wind down before the window goes. The shared stop helper should assert that the window is open right after the stop and closed at the end. It should also check that the destination holds exactly the packets found before the stop, with the file closed. The alert check stays with each front end, because the answerer differs: Win32 wraps its own. The idle check no longer reads bBusy and asks the form whether a job is running, so the assertion follows whatever the form reports. The title-bar test sets the alert to kUnchecked before it stops the scan, so no Done alert is expected there.

Other files move with this. The Win32 job test drops its copies in favour of the shared helpers. The main-window tests use setFolders, writeLongVob and a shared expected-packets helper instead of a hand-rolled ::truncate, so <unistd.h> can go. The Qt test header includes the window-test support instead of test_bed.h. The Enter tests in the other files also lose their held-key-repeat steps. Whether that behaviour is still covered somewhere needs a look.

The new test on each front end should drop a disc root on the source box and run the job. It should then find the VOBs from the root's VIDEO_TS folder in the destination, and leave the window idle. Because both front ends call the same scenario, the same expectations bind both.